The layout canvas still cannot be used for editing. Mouse clicks and drags do nothing. Insert, delete, text, path, circle and instance commands are empty stubs. A selection can also outlive a change made to the same library from another window. Users need to be able to pick, draw and edit shapes with the mouse and these commands. Every window showing a library has to stay consistent, and stale selections or overlay leftovers must not remain on screen after a redraw.

Right now the constructor only takes the snapping grid from the view, and it binds no mouse events. ClearSelection resets the traversal fields one at a time (stack, cell, node and selectedInstance) and then clears editPolygon. Now that the canvas carries editing state (drawingPolygon, textSelected, pickState, moveState and pickedVertex), a cleared selection has to reset all of it. Otherwise a half-finished drag or pick survives a library release. I fold the traversal reset into DropTraversal so that ClearSelection and the new EndEdit share it. The constructor will call BindMouse. OnDraw will reset the overlay, because a full repaint wipes out whatever the overlay had saved of the window, and reusing it would restore stale pixels.

An edit in one canvas can invalidate what another canvas holds for the same library. So each canvas registers itself in a static set inside All(). The constructor inserts it and the destructor erases it before teardown. CanvasesOf(library) returns the canvases bound to a given library and skips a null library, so those canvases can be refreshed or have their selections re-resolved through Traversal::Refind. I use a function-local static set to avoid trouble with static initialisation order. Tests should check that registration is removed on destruction, that CanvasesOf(nullptr) is empty, and that ClearSelection leaves no pick, move or drawing state behind.